The update journal records an installed manifest entry but drops its index reference, so a replayed local manifest loses the index. Another reader of published manifests parses the "index" key in its own looser way. Journal replay should keep a well-formed index, and every reader should validate the key the same way.

Right now readIndexRef sits in an anonymous namespace in the remote-manifest code. The published-manifest reader therefore hand-parses "index" itself. It checks only that the path is a valid index head path, takes the hash unchecked and sets size to 0. Serialization builds the {"hash","path","size"} object inline. I want the journal to write and read the same object. The cleanest way is to move readIndexRef out of the anonymous namespace, add an indexRefJson helper next to it, and declare both in the header. The header includes json_fwd to keep the include light. Keeping a second copy of the parsing in the journal code would only drift apart again.

A malformed index must yield nullopt and never throw, and the entry itself must stay, so the file is simply fetched whole. The published-manifest reader switches to readIndexRef. That makes it stricter than before, which probably needs a look for prune. serializeManifest uses indexRefJson. The journal code probably still needs changes to note the index and to read it back on replay. A test should pin that down: a journaled entry's index survives replay, an entry without one stays empty, and an appended note whose index path is "../x.kvi" replays with no index but the entry kept.